The undo stack's Perform, Undo and Redo return an int32_t status, but callers can drop it silently. A command that fails to run or reverse then goes unnoticed. Ignoring these statuses should be flagged at build time, as it should across the studio's status-returning document and command calls.

StudioUndoStack::Perform runs a command and returns its status. Undo and Redo return the status of stepping back or forward. Nothing stops a caller from writing a bare call and throwing that status away, and a failed undo then looks like success. I'm marking all three [[nodiscard]] in the class declaration. That makes the compiler warn at each place the result is dropped, and it keeps the signatures and behaviour the same. Record stays as it is because it returns void. CanUndo and CanRedo stay unmarked: they return bool queries, not statuses.

The same attribute goes on the matching status calls. These are StudioDocument's Load, Save, Perform, Undo and Redo, the Redo and Undo of StudioCommand and its subclasses, the snapshot helpers, and HostDocument's reading and writing calls, so the chain is checked from top to bottom. Every caller that now ignores a result needs a look. Each should either handle the status or discard it explicitly, with the reason stated. A clean build with warnings enabled is the real test.